When the connector or converter refuses the folder chosen for a copy, the item's reason in the log always reads "its path leads to another folder now". That is often wrong. The folder may have been removed, replaced by a file, or be unreadable. It may have been named without its identity. The helper may simply have failed. For the converter, the picture may lie outside the folder or fail to open there. Users and maintainers cannot tell these cases apart. Each refusal should be worded by the helper's actual answer, and an errno-bearing answer should name its system error in words.

Today the copy logic treats any non-success answer from a helper about the chosen folder as one refusal. It reports the fixed text "the connector refused the chosen folder: its path leads to another folder now", or the converter's equivalent. The helpers now give more than one answer. The connector can return kCopyFolderRefused, kCopyFolderUnidentified, or kCopyFolderNotOpened combined with an errno through win::ResultWithErrno. The converter adds kConvertFolderUnidentified, kConvertFolderNotOpened, kConvertInputOutside and kConvertInputNotOpened, because it now opens the picture from below the held folder. A single fixed sentence throws all of that away.

I want two pure functions that map an LRESULT to a sentence. I'll put ConnectorFolderRefusal and ConverterRefusal beside the other copy-plan helpers. Making them pure keeps them testable without driving a real helper. The plain "another folder" case keeps the existing kConnectorRefusedFolder and kConverterRefusedFolder texts, so the log wording stays stable for the common refusal. For the errno-bearing codes I'll decode with win::ErrnoOfResult against the matching base and append strerror in parentheses. I prefer that to a hand-written table of errno names, because it covers every errno the helper might pass on.

The edge cases decide the order of checks. A result of 0 from the connector means the command itself failed, and it deserves its own wording. Known codes that are not refusals, such as kCopyFolderReleased, must fall through to "unknown answer (N)" and not be misread. So must values sitting exactly on a base like 1000 with no errno, or on another base such as 2000. That holds only if ErrnoOfResult returns zero there, which I still need to check. The connector's unknown answer ends with "to the chosen folder". The converter's does not, because its answers also cover the picture.

The call sites that currently log the fixed text need to switch to these functions with the answer they received; I still have to find them. The test should pin one exact sentence per answer for each helper: refused, not-opened with ENOENT, EACCES, EMFILE, ENOTDIR and ELOOP, unidentified, zero, outside, picture not opened, and several unknown values including 1, 1000, 2000, 3000 and kCopyFolderReleased. The strerror texts assume glibc wording, which is acceptable for this project's targets.